Every Lockstep test should hand back the OpenMP thread count it found when it started, even when a test or a subclass overrides SetUp or TearDown. Today the restore depends on those hooks running, so one test's thread setting can leak into later tests.

The Lockstep fixture saves omp_get_max_threads() in SetUp and restores it with omp_set_num_threads in TearDown. That only works if both overrides run. A parameterized test or subclass that defines its own SetUp without calling the base version skips the save. TearDown then restores the default of 1, so a test that never touched the thread count can still change it. The pairing also sits in two separate hooks, which is easy to break. I would rather tie the save and restore to the fixture object's own lifetime. A small nested member captures the count when it is constructed and restores it in its destructor. Capture then happens at fixture construction and restore at destruction, and neither depends on the hooks. This also removes the invented fallback value and the protected hooks.

The fixture's destructor runs after TearDown, and gtest builds a new fixture for each test, so every run still restores independently. I should check that nothing derived from Lockstep calls the removed SetUp or TearDown as base versions. A useful test sets a different thread count inside one parameterized case and checks that the next case sees the original value.